When a hand finishes today, the table makes the hand available for replay and saving, but the player never sees how it went. Nothing shows the contract's result, the tricks taken or the score. A deal that all four players pass out also goes straight into card play, when the hand is really already over. The wanted outcome has three parts. The result and the player's score appear at the end of every hand, including a passed-out one. They follow a change of language while shown. The row of won tricks is drawn in pictures that match the card back and table colours in use.

At present PlayStarted returns at once when parts is Redraw::Nothing; otherwise it enables replay, draws the changed parts and then hands over to cardPlay_->PlayTrickToHuman(). EndOfHand only turns the hand actions on and enables saving. Nothing puts the outcome in front of the player. A passed-out hand, where the table phase is already Phase::EndOfHand once bidding closes, still drops into the trick loop. I plan to check that phase in PlayStarted after drawing and, if it holds, route to EndOfHand and return before any trick is played.

The score display is a new ShowTheScore method, called from EndOfHand. It builds the result text from HandResult, passing the translated declarer name and the translated word for tricks, and hands that text to endOfHand_ along with the "your score" label, game_.Table.HandScore and the current language. I keep it as a separate method rather than inlining it in EndOfHand because LanguageClick has to rebuild the text when the language changes. It should only do so while endOfHand_->ScoreShown() is true, so the panel doesn't pop up mid-hand. For the trick row, MakeTrickPictures builds the pictures from BackPicture of the chosen design, the first colour scheme entry and the back colour, and gives them to the trick row. FormShow calls it after any recolouring of the back, so it uses the final back picture. The header comment says it should also run whenever the back or the table colours change. Those option handlers probably need a call added, and I still need to look at where they live.

A test should pin down three things. A passed-out deal reaches the end of hand without any trick being played, and its score is shown. Changing language while the score is up rewrites the result text in the new language. Changing language before the end of hand shows no score. I should also check that HandResult handles a passed-out hand, where the declarer may not be a real seat.